PrintGrid still names its column storage member m_columns. That clashes with the trailing-underscore member style in use elsewhere in the codebase, such as stageFd_ and separate_. The header should follow the same convention so readers and reviewers see one consistent style. Nothing about its behaviour should change.

PrintGrid keeps its columns in a std::vector<Column> named m_columns. The inline accessors read it: columnCount directly, and title, width and align through Index(column). The rest of the code largely uses the trailing-underscore form, and PrintJob's members are moving the same way (leftMargin_, geometry_). So I am renaming the member to columns_ and updating the four inline accessors that touch it. There is no behavioural change. The accessors keep the same bounds and the same Index cast. I am not adding range checks here, because that would be a separate decision.

The out-of-line members live in the matching source file: rowCount, cell, the width sum and SetCell. They probably reference m_columns too and need the same rename in the same step, or the build breaks. After that I'll grep for any remaining m_columns. The existing grid tests should pass unchanged. No new test is needed beyond confirming it compiles and those tests still pass.